When the city guide opens before the store has answered with the list of Wikipedia packages for the current map, no Wikipedia tab appears. It also does not appear later, even after the list arrives and the map turns out to offer Wikipedia. The user has to close and reopen the guide to get the tab. The guide should add the Wikipedia tab while it is open once the store's answer makes Wikipedia available. The tab should go in its usual place after the dial and the bookmarks, and the tab the user is looking at should stay selected.

Today buildTabs decides once, when the guide is created, whether to add the Wikipedia tab, by asking CBWikipediaNavigationController::isOfferedForCurrentMap(). That answer depends on what the Wikipedia manager knows at that moment. Installed articles need no store, but a map whose package list is still loading is not offered yet. The guide never asks again, so a list that arrives late leaves it without the tab until it is rebuilt.

The guide needs to hear when the list changes. The Wikipedia manager already has a delegate mechanism, and the download screen is being made a delegate too. I'll make CBGuideTabController a CBWikipediaManagerDelegate and register it in create(), through CBWikipediaHost::shared() and its wikipediaManager(), guarding against either being null. Registering there, after buildTabs, means the shared_ptr to the controller already exists. I also keep the tab I built in a member, wikipediaTab_, exposed through a getter so tests can check it. In wikipediaManagerPackageListChangedForMapWithIdentifier I return early if the tab already exists or the map still isn't offered. That covers repeated notifications, and notifications for lists that come back failed or not offered. I'm not filtering on the identifier argument. Re-checking isOfferedForCurrentMap is enough and also covers notifications about other maps. The manager probably keeps its delegates weakly, and that still needs a look.

Rebuilding every tab would lose the dial's and the bookmarks' state. So I insert into the existing viewControllers() at index 2, right after the dial and the bookmarks, clamped with std::min to the tab count. I don't call setSelectedIndex again, so the selected tab should stay. Whether setViewControllers keeps the selection by controller or by index needs checking: if it keeps the index and the user is on a document tab past position 2, the selection could shift.

The header needs the delegate include, a forward declaration of the navigation controller, the member, and the override. A test should open the guide while the server holds the statistics request, which is the request that fetches the map's package list. Without the list, the guide should have no Wikipedia tab. After the list is released, the tab should sit at index 2, the selected tab should be unchanged, and a second notification should not add a duplicate.